The standard message box is parented to whatever window the caller passes in. That can be the startup splash, and when the splash closes while the box is up, the box goes with it. The box also isn't kept on top and can't be placed by the caller. Message boxes should outlive any window that disappears, stay on top, and appear where the caller wants without visibly jumping.

Right now showMessageBox builds a QMessageBox with centreOn as its parent, unless a test handler is installed. That ties the box's lifetime and position to that widget. When the widget is the splash, which goes away during startup, the box can vanish with it. I want the box to have no parent and to be top-most. I also want the caller to position it through an optional callback that receives the box. centreOn is then only passed to the test handler. The callback has to run after the box has its final size but before the window is mapped. QMessageBox works out its size in its own showEvent, so I subclass it and call the placer right after the base showEvent. Moving the box after exec() returns would be too late. Moving it before exec() would use a size that isn't settled yet.

The placer runs only once, guarded by a flag, and doesn't run at all when it is empty. If it throws, I swallow the exception, so the box still shows at the toolkit's default position. The subclass keeps only a reference to the placer, which is fine because the box lives only inside the call. The header gains the placer type and a defaulted argument, so existing callers still compile. Tests should check that the placer is called exactly once with the box at its final size, that an empty or throwing placer still shows the box, and that the handler path still receives centreOn.